The news panel has four rough edges. Feed links containing quotes, angle brackets, caret, pipe or backtick are accepted even though a command line would read those characters. A feed can fill its whole size cap with a single title or changelog line, and a maintenance notice can carry a huge reason. The panel cannot tell "offline, showing cache" apart from "still loading". The maintenance card's times do not always match the status line's countdown, and a server sending absurd timestamps can make them wrap. Links should be strict, texts bounded, the offline state honest, and the card's clocks consistent.

Today the URL allow-list turns away spaces, non-ASCII and non-https schemes, but it lets through the double quote, `<`, `>`, `^`, `|` and the backtick. Those links are probably handed on to something that opens them, so I want the check to reject those raw characters. Percent-escaped forms such as `%22` in a query must still pass and keep their host. I'll add these to the `AllowListTable` cases, next to the existing space and non-ASCII rows, rather than writing a separate test.

For the panel model, `build_panel_model` already reports where each slot came from through `news_source` and `changelog_source`. What it does not give the UI is a single flag for "you are looking at stale data because a request failed". Deriving that from the sources alone would be wrong. Every start and every language switch shows the cache while both live requests are still loading, and that is not being offline. So `offline` should be true only when at least one live kind has failed: both failed, loading plus failed, or live news with a failed changelog served from cache. It stays false when both are still loading. I'll pin all four of those combinations.

Length is the next gap. `parse_news` and `parse_changelog` keep whatever the feed sends. I want them to cut when reading, to what a card could ever show: a title limit, a longer text limit, and a field limit for things like the URL. Titles and changelog versions share the title limit, while summaries and changelog lines share the text limit. The cut has to count characters, not bytes, and must not split a UTF-8 sequence. The test uses a run of two-byte Greek letters, expects the byte size to be twice the title limit, and checks that `decode_lenient` yields exactly that many letters. For the URL I only assert an upper bound, because how it is cut or rejected is less important than its size. `apply_maintenance` builds a summary from the status reason, so the reason needs the same treatment. That summary also holds surrounding words, so the bound I assert is the text limit plus a small margin.

The maintenance card's times are the subtle part. Its clocks and its today/tomorrow day should come from the same local-time conversion the status line uses; otherwise the card and the countdown can disagree around midnight or in a time zone the test machine does not have. So the notice code should take a `LocalTimeFn` from the caller instead of converting on its own. A fake zone two hours ahead of UTC lets me check the start, end and closing clocks and the ISO date. The closing clock is one minute before the start. A start at 23:30 UTC must roll to 01:30 and "tomorrow" in that zone, with the date moving to the next day.

Then there are hostile timestamps. Subtracting a minute from a start near `INT64_MIN`, or adding an offset to an end at `INT64_MAX`, must not overflow into some other time. The arithmetic has to saturate at the limits. When the conversion refuses a value, the clock shows `--:--` and the date stays empty. The fake zone records every time it is asked to convert, so I can assert that it was only ever given values at or below the start, the end itself, or now. A wrapped value would show up there.

Other code has to move with this. The feed model and parser, the notice module, and whoever calls the notice, which probably means the window passing its status-line converter, all still need a look. The status layout, window and gate tests change alongside, but this file only needs new includes: localization, the notice module, `<climits>`, `<ctime>` and `<vector>`.